The HTML and CSS Reference items in the Help menu do nothing when the reference pages are not shipped in the program's folder. The user gets no page and no hint of what to do. If the maker's updater has installed the reference, the menu should show that copy. Otherwise the menu should let the updater offer it for installation.

Today ShowReference takes only a start-page path. It resolves that path with ProgramFilePath and, if no file is there, it returns silently. If the file is there, it gets the help viewer from TFormHelp::Instance(), makes one owned by the window if none exists, and shows the page. A build that ships without the reference folders therefore has dead menu items. That is the gap.

Each reference needs more than a path now. The updater knows each work by a component name and a code, so I am bundling the start page, component and updater code into one TReferenceWork struct in the header. I prefer this to adding parameters or looking the values up by string. The lookup order is the shipped page first, then the component copy, and only then RunUpdater. ComponentPath can return an empty string, so I check for that before testing whether the file exists. The help-viewer lookup is now used twice, so it moves into one helper. Tests should pin down three cases: the shipped page wins when both copies exist; the installed component is used when no shipped page exists; the updater is called with the right code and name only when neither exists.